Every write of a section work file goes through the full durable replace, and that includes the sync to disk. These files belong to the process and are deleted when the program closes, so surviving a crash gains nothing. The sync still costs more than the rest of a command. Work files should still never be seen half written, but they should stop paying for the disk sync.

Today ReplaceFile writes the text to a unique sibling temporary file. It runs WriteBlocks and then FlushAndSync, closes the file, and renames it over the target. If anything fails, it removes the temporary and returns false. The rename is what keeps readers from seeing a partial file. The sync is only there to survive a crash, and for a scratch work file a crash makes the contents pointless anyway. I want to keep the rename and drop the sync for that case.

I'll move the body into an internal Replace that takes a Sync choice. In the no-sync case it still calls fflush, so buffered write errors are caught before fclose and the failure path still removes the temporary. The public ReplaceFile overloads keep syncing. A new ReplaceScratchFile, declared in the header with a comment saying why, uses no sync and no fault injection. The section work file callers then need to switch to it, and I still need to check which callers those are. A test should confirm that the scratch replace produces the same file contents as ReplaceFile and leaves no temporary behind.